The rule-words view and the rule-edit preview both spell many words as IPA, and each word currently goes through `derivedIpa` or `expectedIpa`. Each of those calls decodes every sound of the word against the whole symbol table from scratch, even though a vocabulary uses only a few distinct sounds. The batch report already avoids this repeated work, but its per-sound memo is private to the report code. The other screens that spell whole runs should get the same benefit, so that large runs stay responsive. The IPA text they show must not change.

In the report source, an anonymous-namespace `IpaSpeller` keeps two `unordered_map<uint32_t, string>` caches, one for derived words and one for expected reflexes. Each cache is keyed by the packed 21-feature value that `featureWord` gives for each segment. Decoding reads only those features, so the map key is sufficient. `spell` looks up each position with `try_emplace` and calls `getSymbol` or `reflexGetSymbol` only on a miss. It joins the codes, passes them through `ipaDisplayText`, and applies the optional `Normaliser`. `derivedIpa` and `expectedIpa` each build a throwaway speller, so any caller that loops over a run throws the cache away after every word. `ruleWords` and `previewEdit` are two such callers.

The simplest fix is to move the class declaration into the header and keep the member definitions in the .cpp. The header then needs `OutputAlphabet.h`, `<cstdint>` and `<unordered_map>`, and the .cpp no longer needs them directly. I could instead put a static cache inside `derivedIpa`. I'd rather not, because the codes depend only on features, but the result also passes through a per-call normaliser. A per-instance speller ties the cache's lifetime to a single pass and keeps threading concerns local. `derivedIpa` and `expectedIpa` stay as one-word conveniences.

The speller holds the normaliser by reference, so it must not outlive the normaliser. In `ruleWords` and `previewEdit` the speller is probably a local built from the function's `normalise` parameter, which makes this fine. The same holds as long as no one passes a temporary. Derived and expected caches stay separate because the two decode functions can disagree for the same features. In `previewEdit` one speller serves both the before and after words, which is correct since both are derived. A test should check that spelling a batch through one speller gives exactly the strings that `derivedIpa` and `expectedIpa` give per word, both with and without a normaliser. It should also cover a word where the same features decode differently as derived and as expected.